Refreshing a document window (command 43112, or Refresh on a receipt card) today refills it silently. Anything the operator has typed but not saved is thrown away without warning. A refresh should first warn that unsaved changes in the window will be lost and let the operator back out. There should be no warning when nothing was typed, or when the operator has just chosen not to save those edits.

Right now Refill calls Fill, resets the macros and lets the views rebuild. It clears their changed flags and undo steps, and it never checks HasUnsavedEdits. SaveModified does ask whether to save, but its No answer only returns TRUE and nothing remembers it. So if I put a plain question in front of Refill, the program's own refills would repeat it: those run right after a save or right after the save question. I want the document to remember a No at the save question as "edits given up". Save clears that mark, because nothing is pending after a save, and so does each refill. A small MayDiscardEdits asks "刷新将放弃本窗口中尚未保存的修改，继续吗？" (Yes/No) only when there are edits the operator has not given up. Refill asks it first. On No it changes nothing and returns TRUE, since a cancel is not a failed fill.

Refill tests CKvDoc::HasUnsavedEdits with the class qualifier. I want only what was typed to count, not content a subclass reports as unsaved that a refill reads the same again. That needs a check that the base method means exactly that. The receipt card (CXxDjFrmView) refreshes through list()->OnRefresh(), which reselects the receipt and reads it over the card's edits, so it has to call MayDiscardEdits itself. Tests should pin down three things. Refresh over typed edits asks, and No keeps them. Refresh after a No at the save question or after a save does not ask. The card's Refresh also asks.